The source tree now keeps each area's code in separate core and ui folders, so this pictures test no longer builds: it still includes headers such as the palette codecs, conversion and contact-sheet jobs, the picture box and the picture forms from their old flat locations. It needs to point at the new places. Also, conversion is no longer only something the window does in batches: the command line converts too. The test named for "batch conversion" now reads as if it covered both. Its name and the class comment should say that it exercises the conversion window, so a failure points at the right place.

Today this test includes "archive/ToolRunner.h", "archive/VolTable.h", a long run of "picture/..." headers and "preview/frmPalExtract.h", all from flat area folders. With the split into core and ui, those paths are gone. Sorting them is simple. The tool runner and the VOL table go under archive/core. The codecs, palettes, archive palettes, palette extraction, the conversion and contact-sheet jobs, picture conversion and picture state go under picture/core. The picture box, the prompts and the three picture forms go under picture/ui, and the palette-extraction form goes under preview/ui. The support/ helpers keep their paths. I'll keep the list sorted within each group so the core/ui grouping is easy to read.

The rename is the part that needs more thought. The test called batchConversion drives the conversion window. It answers message boxes about b.txt and others, varies the third file, and checks what lands in the destination. The new command-line mode also runs conversion jobs over many objects with no window, and the benchmark's comment now talks about "the conversion window and the command line". Leaving "batch" in the test name would make it look like it covers the command line path as well. Naming it after the window says exactly what it drives. I considered keeping the name and only fixing the class comment. But test names are what show up in failure output, so the name is what has to be right. The class comment changes to match.

There is one trap with QtTest. The data function is found by name: the slot name plus the _data suffix. So batchConversion_data has to become conversionWindow_data along with the slot itself, both in the private slots declarations and in the definitions. If only one of them changes, the data-driven test either runs without rows or fails on QFETCH. The column names and rows stay as they are, so what the test checks does not change. It should still pin down the same outcomes for each combination of answers and third file.

Other places have to follow the same move. The main-window test, the contact-sheet timing benchmark and the conversion benchmark carry the same kind of include updates. The build file's source lists and include directories probably need a look too, to make sure the new subfolders resolve from the test targets. Nothing in this file should change behaviour, so a clean build with the same passing rows under the new name is the check that matters.